The structure cache does not build for the 8-bit-character configuration (KAVREL_SAP_UC_SIZE == 1). It assumes the Unicode element record, with its one-, two- and four-byte lengths and offsets, and first asks for a Unicode description before retrying. In the 8-bit build the element record has only one length and one offset, so this code cannot compile there. Structures also need sizes and offsets that match one-byte character buffers. The 8-bit build should describe structures correctly, while the 16-bit build keeps its current behaviour.

Today `LookupStructure` calls `DescribeStructure(AName, true, AConnection)` and, if that raises `EKavrelCustomExceptionQM`, falls back along a second path. That path can end in "Cannot get description for structure type %s." `DescribeStructure` then walks the description rows. When `unicode` is set, it fills `SetDataSize1`/`SetOffset1` from `LENGTH_B1`/`OFFSET_B1`. It also builds the two-byte layout using `AlignTo` and `AlignmentOf`, and tracks `end1` and `end2` as the ends of the previous component in each layout. All of this targets `RFC_UNICODE_TYPE_ELEMENT`.

The type element now switches its record to `RFC_TYPE_ELEMENT` when `KAVREL_SAP_UC_SIZE == 1`. In that build only `SetDataSize` and `SetOffset` exist, so the calls to the `1`/`4` setters break the build. The Unicode path is also meaningless there. The cause is that this file has no 8-bit branch at all.

For the 8-bit build I compile out the Unicode block and the retry. There is only one description, so `LookupStructure` calls `DescribeStructure(AName, false, AConnection)` once, and errors propagate as they do for any other failure. Inside the row loop, each component gets its size in one of two ways. A nested structure or line type takes the nested item's `DataSize()`. Any other component takes `INTLENGTH` passed through the connection's data format (`AdjustIntLength(intLength, type)`), which converts the partner's character lengths to one byte per character. If `GetDataFormat()` returns null, I use `INTLENGTH` unchanged. For the offset, I keep the partner's `OFFSET` and subtract a running `shrinkage`. Whenever a component ends up smaller than its `INTLENGTH`, the difference is added to `shrinkage`, so later components move down by exactly the room earlier character fields lost. I chose this over rebuilding the layout with `AlignTo`/`AlignmentOf`. Those helpers exist to derive the two-byte layout from the one-byte one, which is a different job. The partner's own offsets already carry its spacing for the non-character parts.

Some edge cases need attention. The size comparison is done in `std::int64_t`, so an unsigned size is never compared against a signed `INTLENGTH` in a way that wraps. `shrinkage` only grows when the size actually drops, so numeric and nested components add nothing of their own. Nested structures are resolved through `LookupStructure` before their size is read, so their own shrinkage is already included in `DataSize()`. The trailing steps still run in both builds: `SetDecimals`, `SetExID` and `ArrangeOffsets`.

Keeping the build clean also needs a few small changes. `AlignTo` and `AlignmentOf` go unused in the 8-bit build, so I guard them with `#if KAVREL_SAP_UC_SIZE != 1` to avoid unused-function warnings. `end1` and `end2` are declared outside the loop and are not touched in the 8-bit branch, so I mark them `[[maybe_unused]]` rather than splitting their declarations. The element header, date and time sizes, and API-text name handling are being adapted alongside this. I still need to check that `AdjustIntLength` in the data format handles every type the rows can carry.

For tests, the shared character-width table already pins the element record size, the date and time sizes, and `AdjustIntLength(10, C)` without a connection, which returns 20 in the 16-bit build and the unadjusted 10 in the 8-bit build. Beyond that, I want a description test in the 8-bit build with a character component followed by a numeric one. It should check that the second offset drops by the first component's lost bytes and that a nested structure's size comes from the nested item. I also want a check that the 16-bit build still produces its previous offsets.